Reading a file into the line table cuts every line at a NUL or after 1023 bytes. Write-back then saves those shortened lines, so lines the program never touched come back altered. Untouched lines should be written back byte for byte as they were read, while programs still see the same limited line text.

Today GetLine builds its RtString from `Lines().line(index).c_str()`, which works because line() returns a `const std::string&` to a slot that was cut when the file was read. The table will instead keep each slot whole, and line() will return a `std::string_view` of the visible part: up to a NUL, at most kMaxLineText bytes. A view is not NUL-ended, so I can't call c_str() on it. I copy it into a std::string first and build the RtString from that. I take the copy straight away, before anything else can touch the table. While I'm in GetLine and PutLine, I replace the bare 7 passed to RecordError with the named kErrorOutOfMemory. PutLine still returns 7.

A test should write a file with one line longer than 1023 bytes and one holding a NUL. It should check that GetLine returns only the cut text. It should then change a different line and check that both odd lines reach the file unchanged.